When the settings file is a FIFO, quitting the program fails to save the settings without telling anyone, and the FIFO rightly stays in place. The user should get a message box saying the settings were not saved. Quitting should still exit cleanly with status zero.

Today the FaultsE2ETest case AFifoSettingsFileDoesNotHangTheStart gets past the "Choose Texture Directory" dialog and then calls QuitWithEscape. Afterwards it checks with lstat that the config path is still a FIFO. The program refuses to overwrite the FIFO, so the save at quit cannot succeed. As far as the test can tell, nothing is reported to the user, and a lost save that nobody hears about is the gap here. Replacing the FIFO with a regular file is not the answer, because the test already insists that the FIFO survives. What I want instead is to report the failure where the program saves on exit.

The test can then no longer use the plain QuitWithEscape helper. It will focus the main window and press Escape. It then waits up to 8000 ms for a window titled "Zintra", with a clear message if none shows up. It focuses that box and presses Return, then calls ExpectExitZero. The FIFO check stays as it is. The code that writes the settings still needs a look to make sure the error box is shown only when the write actually fails.